The RTF reader changes the text it reads: any word longer than 64 characters comes back with a zero-width space inserted every 64 characters. Those invisible characters then show up in the paragraph's text, in copied text and in searches or comparisons, even though the document never contained them. The reader should return each word exactly as written, however long it is. The existing limit on format runs per paragraph should stay as it is.

Today, each time a character is appended to a run, the parser counts the characters since the last space or zero-width space in `m_unbroken`. Once the count passes `kMaxUnbrokenLength` (64), it inserts a U+200B before the next character, unless that character is a low surrogate. The count resets at every paragraph end. The stated reason is layout cost: a text layout re-lays a long word for each line it fills. But the remedy lives in the parser, so it rewrites the document's content to help a consumer. I want the parser to report what the RTF says. If long words turn out to be costly to lay out, that is probably better handled where the text is laid out, which still needs a look.

I will drop the counter, the constant, the zero-width space constant, the surrogate check and the reset in the paragraph-ending code. Appending then becomes a plain append to the last run. `kMaxRunsPerParagraph` stays at 256. Its comment no longer makes the linear-time argument about words. It says instead that each run is a format to fill into a document and look up during layout. The doc comment on `RtfParagraph::runs` also has to stop promising zero-width spaces and keep only the run-cap note. A zero-width space written in the source document passes through unchanged, as it does today.

For tests, the snippet expecting U+200B inside a 130-character word goes away. A replacement should pin that a long word, say 130 letters followed by " b", comes out with no inserted characters. The existing 300-repetition snippet should keep proving the run cap still holds.